The Python extension exposes user_add, user_delete, user_edit, user_query, user_list and group_add, group_delete, group_edit, group_query, group_list, but every one of them only reports "not implemented". Scripts that manage accounts and groups on the server cannot use the module at all. Each method should carry out the real server operation through the client library. Add, delete and edit should return the server's reply text. Query should return one dict per record and list should return a list of such dicts. Failures should surface as Python exceptions, the way the methods already implemented do.

Right now each of the ten user and group methods ignores its identity and arguments and returns not_implemented with its own name. The client library already has what they need. For users there are user_add, user_delete, user_edit, user_query and user_list, all built on a shared exchange that fills a UserRequest from a UserFields value. The group calls sit behind the group header with the same shape. So the gap is only the binding layer: turning Python arguments into library calls and library results into Python objects.

I follow the pattern that the ls, find, history and change methods already use. Each method builds its inputs from Args, calls the library, and passes the Result to shape_or_raise, which either shapes the value or raises. Add, delete and edit all return Result<std::string>, so one helper, text_result, turns the text into a Python str. For query I shape a single item into a dict, and for list I map that same shaper over the vector. The dict builders and the list helper go in an anonymous namespace so they stay local to this file. The change methods file carries the same small py_list_of template. Sharing it through a common header is possible, but that is a separate cleanup, and keeping it local avoids touching the methods header now.

Argument positions are the interface. Position 0 is always the record name, read with args.text. For groups, positions 1 to 3 are optional text fields that build GroupFields, used by both add and edit. For user_edit, positions 1 to 6 fill UserFields in declaration order. In the library's exchange that order is probably fullname, passwd, new_passwd, groups, email and desc, but I still need to confirm it against the struct itself. user_add takes only five optional fields and puts std::nullopt in the third slot, because adding a user has no new password. The library's user_add clears new_passwd anyway, so this is redundant but makes the intent plain. Delete only needs the name.

For the dicts, group records expose name, email, description, group, user, host and time. User records add fullname. The struct field desc appears under the key description, to match the history and pending-file output. Time goes through kxlib::local_time_text, the same as elsewhere. The list methods ignore args, so they cast it to void.

Some edge cases need care. A missing optional argument has to reach the library as nullopt rather than an empty string, because the library normalizes only present values. That is why I read them with opt_text and not text. An empty list from the server should give an empty Python list, and ListBuilder is already sized from items.size(). Decode failures from the library's JSON parsing come back as error Results, so they raise through shape_or_raise instead of returning a half-built dict.

Nothing else in the methods layer should need to change, since the KX_METHOD declarations and their registration already exist. Tests should fix the following: the argument positions for each method, especially that user_add does not send a new password and that user_edit maps all six optional positions in the right order; the exact dict keys, including description rather than desc and fullname only on users; that time comes back as formatted local-time text; that list returns a list of those dicts, including an empty list; and that a server error raises instead of returning a value.